When a change is made, either alone or inside a transaction, on a disk with no room even for its journal's header, so that no file can grow at all, the store has to behave cleanly. It should answer "disk full" and leave the data file untouched. Once the writer closes the file, no leftover journal should remain beside it. Today an empty journal can be left behind after the failed write.

When a change starts, the store probably creates a journal file next to the data file before touching the data. If the disk refuses any growth, creating that journal may work, but writing even its header fails. The change then reports B_DISK_FULL and the data stays intact. The empty journal, though, is apparently never removed, because cleanup seems to assume a journal with a valid header. I intend to make the failure path delete a journal it could not initialise, instead of trying to detect and ignore stray empty journals later. A later open might misread such a file, or trip over it.

The test runs twice, once for a single insert and once inside a transaction that is then aborted. It runs in a child process that ignores SIGXFSZ and has its file size limit set to 0. The child reports the insert, abort and close statuses, and I expect B_DISK_FULL, 0 and 0. Afterwards the directory must hold only t.btr, and the contents must still be K001-one and K002-two. The transaction case matters because the abort and the close must also leave nothing behind.